The two serial channel classes in this extension module, the single-port one and the dual-port one, each carry their own hand-written copy of the same port operations. Those operations are in_waiting, send, read, close and reset_input_buffer, and the copies differ only in which attribute holds the port. The keyword-forwarding call is also written out twice. This duplication makes the two channels easy to drift apart when one is fixed or changed. I want the shared behaviour to live in one place, so that both channels keep behaving exactly as they do now, errors included, and stay in sync from here on.

Right now every method of the single-port channel starts the same way. It fetches `_serial` from self, bails out with nullptr if that fails, and then either returns `in_waiting` as an int, calls `write_encoded` or `read_decoded`, or calls a no-argument method and drops its result through `none_result`. The dual-port channel repeats the same bodies, except that `_channel_to_read` is used for in_waiting, read and reset, and `_channel_to_write` is used for send. On top of that, `init_base` and `open_port` each build an empty tuple, copy the kwargs dict, check both, and call `PyObject_Call`.

There is no bug here. The problem is that the same logic exists in two places, and a fix made to one channel could silently miss the other.

I'll pull the keyword call into one helper that takes a callable and a kwargs dict and returns a Handle. Both `init_base` and `open_port` can then use it. `init_base` still returns a bool, so it becomes `init && call_with_keywords(...)`. That relies on Handle converting to bool, which the old `static_cast<bool>` already relied on. One difference: `init` is now checked before the tuple and the dict are allocated, so allocation is skipped when the lookup fails. The result is the same either way, false with the error already set.

For the channel members, I'll add four small helpers. Each takes self and the name of the attribute that holds the port, and `call_on` also takes a method name. The per-class methods then become one-line wrappers. I considered passing the port object itself instead of the attribute name. But every caller fetches the attribute first anyway, and passing the name keeps the null check in one place. `write_encoded` and `read_decoded` still receive self as their first argument, because they read `self.encoding`. The helpers have to pass self through, not the port.

`dual_serial_close` needs care. Its error-preserving branch, which closes the writer even after the reader's close has failed, keeps its own hand-written code, because it has to clear the writer's error and let the guard restore the reader's error. Only the normal path at the end switches to `call_on` with `_channel_to_write` and `close`. That matches the old two lines exactly.

Nothing outside this file should need to change. The FunctionSpec tables still point at the same `mew_serial_*` and `dual_serial_*` functions with the same signatures.

Tests should pin down the observable behaviour of both classes.
- `in_waiting` returns the port's integer value.
- `send` writes bytes encoded with the channel's encoding.
- `read(size)` decodes using that encoding.
- `close` and `reset_input_buffer` return None and reach the right underlying port. For the dual channel, reset goes to the read port and send goes to the write port.
- A missing attribute raises AttributeError rather than crashing.
- Construction still forwards kwargs unchanged to `create_serial_instance` and to the base `__init__`, and the caller's dict is not mutated, since a copy is still what gets passed.
- In the dual close, a read-port failure still wins over a write-port failure.